DoBitCalc's contract leaves open how it handles operands beyond 32 bits, non-integer or non-finite elements, large or negative shift counts, and what a caller sees when an element can't be used. Callers need defined, documented behaviour, including an error they can tell apart from "unknown operator", with the matrix left untouched.

Today the header promises only that DoBitCalc applies "&", "|", "<<", ">>", "^" or unary "~" to the integer parts of a in place, returning 1 on success and 0 without a message for any other operator. It says nothing about width, about elements like NaN or infinity that have no integer part, or about shift counts that are negative or at least the word size. Converting such values or shifting by them in C is probably undefined, so results can differ between platforms. I intend to fix the semantics: operands are the low 32 bits of the integer part, results are signed 32-bit, and a shift count uses the whole integer part, with 32 or more clearing every bit. Clamping seems better than reducing the count mod 32, which would silently wrap.

For bad input I want a distinct return of -1 after a message, so callers can tell it apart from the silent 0 for an unknown operator. The implementation has to validate every element before writing anything, so a stays unchanged, and callers that only test for nonzero success need a look, since -1 would otherwise pass as success. Tests should cover values past 2^32, negative operands, shifts of 31, 32 and larger, a negative shift count, and a NaN in b, checking that a stays unchanged.